The main window's form resource now holds a skinned form component and themed buttons, but TForm1 has no field for the form component and declares its two buttons as plain TButton. The window should come up fully skinned, with a themed frame and caption and themed download and exit buttons, matching the resource.

Right now the header for TForm1 forward-declares TGzGlazier, TGzThemeList and TGzThemeLink, and it has published pointers for those three. It types Button_Download and Button_Exit_System as TButton*. Loaded() binds each field by name. If the resource makes a component that has no field, nothing can reach it. If the resource makes a TGzButton but the field is a TButton, the button loses its skinned type. So I add a TGzForm* GzForm1, forward-declared the same way as the other Gz components, and change both buttons to TGzButton*. That means the header includes controls/Gz_button.h. The unit's registration also has to register the Gz control and form classes so the resource can be read, and Loaded() has to bind GzForm1.

The skinned frame adds a system menu. That puts a glyph on the left of the caption, which probably breaks the skin's title-text margin. The margin stops at the nearest button past the title's left, so the text could end up with no room. That needs a look in WindowDrawText. Tests should pin down a few things. GzForm1 is the last component in the list and links to GzThemeLink1. BorderIcons now includes biSystemMenu. Removing the caption changes the caption band's pixels.